Two problems in how reaction text is read and listed. First, a side of a reaction can start with an absurdly large number, which is easy to get from a typo or a damaged line, and the reader accepts it as a stoichiometric coefficient even though it can never be held as a whole number. Damaged input should give ordinary diagnostics, never undefined behaviour. Second, the listing prints every third-body efficiency as its own line under the reaction, which makes long efficiency lists hard to read. They should appear together on a single line.

In readSide, when a participant starts with a digit or a dot, the number is parsed with ParseReal. It is rejected only if parsing fails or the value is not positive, and then the loop moves on to the next candidate. Any positive magnitude passes, so a stray exponent or a long run of digits becomes a coefficient. Somewhere later the coefficient is probably turned into an integer, and a value that cannot fit is a real hazard. That hazard matters now because I want a test that feeds every prefix of the h2_burke2012 mechanism, and every line cut to half its length, through Interpret under the sanitizer build.

I will add an upper bound, kMaxCoefficient at 1000, and reject values above it the same way non-positive ones are rejected, with `continue`. That way the text is not taken as a coefficient, and the usual "unknown species" path reports it, so I need no separate error. Exactly 1000 is still accepted because the comparison is strict. A real mechanism will never need a coefficient that large, so the limit only catches mistakes. I prefer this to clamping or checking at the integer conversion because it stops the bad value where it enters.

For the listing, applyAuxiliary pushes an AuxiliaryNote for every auxiliary word, keyed on the upper-cased keyword. I will give AuxiliaryNote an `efficiency` flag that defaults to false. The general push sets it false explicitly. In the branch that records a third-body efficiency, right after `efficiencies.emplace_back`, I overwrite the last note with the original `word`, which keeps the species' own spelling, the parameter text, and `true`. In writeListing, flagged notes are gathered as " NAME/value/" and printed after the other notes on one "third-body efficiencies:" line, which appears only when there are any. Other notes keep their current format and their order relative to each other. The reversibility remark still comes after them.

The new test should check that the intact mechanism interprets cleanly with 13 species and 27 reactions. It should also check that at least one truncated or halved variant fails, while none of them crash. A focused case could also check that a coefficient just above 1000 is rejected and one at 1000 is not. Another could check that a listing with several efficiencies puts them on one line.